Loading a zero-length file from a mounted pack is not reliable. An empty entry sorted last gets the pack's size as its offset, so the pointer handed back can sit one past the end of the pack's mapping, exactly where another mapping, such as a file loaded from disk, may begin. Freeing that empty file can then release the other file's memory. Every empty entry, wherever it sorts in a pack, should load as its own non-null zero-size file, and freeing it must never affect any other loaded file.

My reading of the failure: when LoadFile serves a pack entry, it probably returns the pack mapping's base plus the entry's offset. For an empty entry that sorts last, the pack builder records an offset equal to the pack's size, so the pointer lands one byte past the mapping. If the pack image is a whole number of pages, the next mapping can start at exactly that address. FreeFile and GetLoadedSize then look the pointer up by address, find the other mapping, and report its size or unmap it. Empty entries at the start or in the middle don't trip this, because their pointer stays inside the pack, but they should follow the same rule.

The tempting fix is to clamp the offset or return the pack's base for empty entries. That still gives out an address that aliases real data, and several empty files would share a pointer. I would rather treat every empty entry as its own owned zero-size load that FreeFile recognises and drops, and that GetLoadedSize reports as 0, without consulting the pack mapping. Whatever form that takes, LoadFile, GetLoadedSize and FreeFile all need to agree on it. The exact bookkeeping still needs a look in the loader.

The test has to force the bad layout. It builds a pack with empty "a.txt", "m.txt" and "zz.txt" around real files, then pads a filler so the built image is exactly 8192 bytes. It asserts that size so the mapping ends on a page boundary. It maps a 4096-byte disk file before mounting, so that file's mapping is likely adjacent. Then, for each empty name, it checks a non-null pointer, size 0, loaded size 0, and a pointer different from the disk one. It also checks that after the free the disk file still reports 4096 bytes. Finally, "b.txt" must still read "bee" and the disk contents must be intact.